In the events tab inspector, Clip and Bed events are edited the same way as every other kind. A clip offers no way to see or change its file offset, no rows about its file, and no way to place it afresh from its file. A bed has no view of its layers and no way to add one. Users have to go through recipes or other panels to do these basic things. The single-event inspector should show clip-specific rows, an offset field next to gain and a replace control for clips. For beds it should show a layer list with an add control.

DrawSingleEvent lays out the inspector for one event. It draws kind-specific rows in an if/else chain, then calls NextRow and PlaceEditors. After that it draws the curve editors, the bottom row and the right column. DrawBottomRow always splits the bottom row into two halves of (e.width - m.gap) / 2: the gain field on one side and the stereo/bus control on the other. DrawRightColumn draws the compact square buttons, starting with the scale-tune toggle at e.y0. Nothing in this path knows about clips or beds.

I don't want to grow this file with the clip and bed UI itself. I'll put that UI in two new headers under ui/timeline: clip_section.h and bed_section.h. This file then only decides where each piece goes. For clips, DrawClipRows joins the kind-specific chain as another else-if, since it fills rows before the editors are placed. The bottom row gets narrower with ClipGainWidth so the gain field leaves room. DrawClipOffsetField then draws after the gain tooltip, with the row's right edge (m.padding + e.width) so it can fill what remains. In the right column, DrawClipReplaceButton goes at firstRowY, inside the compact button style. Placing a clip again should reuse the same logic that applying a recipe to a clip uses. So the old ReplaceClips in the inspector-edits code comes out of its anonymous namespace as PlaceClipsAgain and is declared in the header. Its contract is that the caller takes the undo snapshot and checks the edit guard. The new button has to honour that, and I still need to confirm it does.

For beds, the layer list takes the area the weight editor and its row would use. It starts at firstRowY and is editors.width wide. Its height is editors.y0 + editors.height - firstRowY, but never less than 2 * fh, so a short layout still shows something usable. It must draw after PlaceEditors, because it depends on the placement. DrawBedAddButton sits in the same right-column slot as the clip button. The kinds don't overlap, so an else-if is enough. One thing needs a look: DrawCurveEditors still runs for beds after the list is drawn. If it draws a weight editor in the same area, the two will overlap. The Bed branch of the kind-specific chain also needs a check for the same reason.

For tests, I want three checks. First, a clip's gain width plus the offset field plus the gap fits within e.width. Second, replacing a clip goes through PlaceClipsAgain with one undo step and leaves a clip that cannot be placed at its current duration. Third, non-clip, non-bed events lay out exactly as before: half-width gain and no extra controls.